The fuzz target for the engine-hours file should keep checking that whatever is read lies in the record's range and that a saved count reads back unchanged in the next flight. The loader now remembers its own last save, so state left over from a save or an earlier input must not skew either check.

Today the harness writes the fuzz bytes to the hours file, resets HoursDigits to "0000 ", loads, and checks that HoursBase lies between 0 and kLargestStorableHours. It then stores that value in HoursValue, saves, resets the digits, loads again and expects the same base. The loader now treats an install as part of the same flight when SavedRecord is non-empty, InstallSeconds is not below SavedSeconds, and the file holds that same record. In that case it takes the flight's time off the base. The save probably fills SavedRecord, and with every clock at 0 the same-flight condition would hold on the read-back. The check would then stop testing a plain round trip across flights.

So before the first load I clear SavedRecord and zero HoursSeconds, InstallSeconds, SavedTenths and SavedSeconds. Globals persist across inputs in one fuzz process, so without this one input would leak into the next. Before the second load I clear SavedRecord only, which models a module loaded afresh. I could instead make InstallSeconds smaller than SavedSeconds, but that models the clock going back rather than a new flight, so clearing the record fits better. The test should pin down the range and the exact read-back. The same-flight subtraction is not exercised here and probably needs its own test.